The header comments on the Patterns and StartupFont structs pack facts about individual fields (which codes each list holds, where index 0 starts, when the low slots exist) into the struct-level comment. Readers looking at a field can miss them. Each fact should sit beside the field it describes, so the declarations read clearly at a glance.

Right now the comment above Patterns says the struct holds patterns for codes 10 to 125 with index 0 being code 10, or why they were refused. The comment above StartupFont explains that patterns are codes 10 to 125, always 15 characters of "0"/"1", and that slots 0 to 9 come only with the 126-line layout. Someone reading lowSlots or patterns has to go back up to the block comment to learn what they hold. I will keep a short summary on each struct and move the per-field facts to trailing comments. Patterns gets "index 0 is code 10" on its list. StartupFont gets "slots 0 to 9 as read, only from the 126-line layout" on lowSlots and "codes 10 to 125" on patterns. The 15-character "0"/"1" guarantee stays in the struct comment, which also gains "or why it was refused" to match Patterns.

This is a comment-only edit. No declarations, constants such as kStartupLines or kMaxLineBytes, or behaviour change, so nothing else needs updating and there is nothing new for a test to pin down. Existing tests should still build and pass unchanged.